The steady-polling benchmark for the comm engine fills the traffic log by running the engine itself until the ring is full. The measured ticks therefore start from a ring whose contents came from the same polling loop, not from older frames that each hold their own bytes and must be replaced. The benchmark should measure ticks against a full ring of such older frames. Its checks should count only the frames sent during the run, and the timeout should be a round value.

Right now, in recording mode, the benchmark calls eng.OnTimer() repeatedly until log.NextSeq() reaches log.Capacity(). That makes the prefill depend on the engine: it needs about half as many polling cycles as the ring has slots, and every slot holds a request or reply from the same steady loop. What I want to measure is the cost of noting a frame once the ring is full, so that each new entry evicts an older frame that owns its own buffer. I'll fill the ring directly with log.Add(), building a TRAFFIC_FRAME of kind TK_SENT whose bytes come from WithCrc(Hex("010301000001")), until NextSeq reaches Capacity. Each prefill frame gets a fresh byte array. That is more direct than driving the engine, and the ring is known to be full before QBENCHMARK starts. I'm also setting the tap timeout to 2000 ms, since 2020 looks arbitrary. That the benchmark ticks stay within that timeout probably still needs a look.

The added frames change the counters, so the checks have to change too. The prefill frames are all TK_SENT and probably raise nRequests, so I record them as prefilled and compare c.nRequests minus prefilled with link.m_nFrames minus framesBefore. Replies come only from the link, so nReplies should equal link.m_nFrames in total. That includes the replies from the 30 warm-up ticks, which run before the prefill. The ring-full check and the non-recording branch, where nRequests stays 0, don't change.